Saving a settings file such as QV.INI with `writeFileAtomically` has three faults. When the flush to disk fails, the old contents must stay, no `QV.INI.tmp` may be left behind, and no file may stay open. Repeated failed saves should not pile up open descriptors. A save must also keep the file's permissions, such as owner read and write only. When QV.INI is a symbolic link to a shared copy, the link must stay a link and its target must get the new contents. Users who share or lock down the file rely on this.

`writeFileAtomically` writes a sibling temporary file and renames it over the target. That is why a failed write leaves the old "old" contents in place, as the existing test already checks. The flush-failure path is the weak spot. If the sync call fails, the function probably returns early. It may skip closing the descriptor and removing the `.tmp` file. Each failed save then leaks a descriptor and leaves litter next to the settings. The temporary file is also created fresh, so it probably gets default permissions. Renaming it onto a symlink's path swaps the link for a plain file, so the shared copy never changes and the user's setup breaks quietly.

My plan is to keep the temp-and-rename approach, which is what makes the save atomic. I will fix it in three ways. Every failure path closes the descriptor and unlinks the temporary file. The target path is resolved through any link first, so the temporary file and the rename happen beside the real file. The existing file's permission bits are copied to the temporary file before the rename. Writing in place through the link would lose atomicity, so I rule that out.

A disk that refuses to sync is hard to get on demand, so I need a test hook. `setFileSyncForTesting` swaps the sync call for one that sets errno to EIO and returns -1. Passing nullptr restores the real call. The test counts entries under /proc/self/fd before and after five failed saves and expects the same count. It then checks that the file still holds "old" and that `QV.INI.tmp` is gone. A second test sets owner-only read and write on a file and saves twice: once directly and once through a relative link in a sibling folder. It checks that the link stays a link, the shared file holds the new text, and the permissions stay owner read and write.